Reading the report heading defaults goes through a small local wrapper whose only job is to turn each value name into a temporary std::string before asking the registry for a boolean. This adds indirection and a string allocation per lookup for no real benefit. The heading flags should be read straight from the registry entry, with the same values and the same rule that titles and graph stay off unless display values is on.

Today ReadHeadingDefaults opens the headings subkey under the user's defaults and fills ReportHeadings by calling ReadBoolean for each value name. ReadBoolean does nothing but build a std::string from a std::string_view and forward it to registry.GetBoolean. It exists only because the name constants and GetBoolean's parameter type did not line up. I would rather call registry.GetBoolean directly with kFeatureNameValue, kFeatureTypeValue and the rest, and delete the wrapper from the anonymous namespace. This probably depends on GetBoolean in platform::RegEntry accepting a string_view, or on the constants converting implicitly. I still need to check that signature and change it alongside if needed, rather than hide a conversion at every call site.

The behaviour must not change. The five unconditional flags are read as before. column_titles and feature_graph are only read when display_values is true, so they stay at their defaults otherwise. RowsKey and DefaultsSubkey are untouched. A test should use a registry fake with known values and check that each field maps to the right value name. It should also check that with display_values false, titles and graph stay off even when they are set in the registry.